Windows code pages are spelled "windows-1252" in lowercase in what users read, such as the fallback message saying the page is read as windows-1252. They should read "Windows-1252", the same way everywhere, and the documentation of TextEncoding should say what its name is for.

Today the comment on Name() says the name is "shown and written in a page" and gives "windows-1252" as an example. The FromLabel comment lists the remapped labels with the same lowercase spelling. The fallback in DecodePage tells the user "Nothing else fits, so the page is read as windows-1252". I want the shown form to be "Windows-1252", in line with "UTF-8" and "Shift_JIS". So the fallback message and both comments take that spelling, and the Windows-1254 and Windows-874 mentions change with it. The implementation of Name() probably needs the same capitalization, so I have to check it.

I drop the claim that Name() is what gets written in a page, because the name is now a display form. Any code that emits a charset into output probably needs a look, to see whether it relies on Name(). The capitalized name must still round-trip. FromLabel ignores case, so "Windows-1252" should resolve to the same encoding, and the comment says this: the name is a label of its own as well. A test should pin FromLabel(Name()) returning the same encoding for every entry. It should also check that "iso-8859-1" and "us-ascii" yield an encoding named "Windows-1252", and pin the exact fallback message text.